Host nodes in the host tree need to show IPv6 address texts in full, even though those texts are much longer than IPv4 ones. A full IPv6 text can reach 39 characters. This must hold when IPv6 and IPv4 hosts are mixed, after a roll-back to a mark removes later nodes, and after the tree is cleared and refilled. A cut or garbled address in the tree misleads whoever reads it. These paths are also where length assumptions sized for IPv4 are most likely to slip.

The existing HostTree tests use short texts. They probably never test whether a node's text survives at its full length. That leaves it open whether the storage behind node texts, or whatever rollBack and clear free and reuse, copes with IPv6-length strings. I still need to check how texts are held. Any place sized for dotted-quad addresses would cut a 39-character text without complaint. A stale leftover could also show after a roll-back or a clear. I have to fix anything like that found there before this test can pass.

To cover this, I build source addresses with snprintf into a 40-byte buffer. That is exactly 39 characters plus the terminator, so the longest case is reached deliberately. The destinations are IPv4 and the ports are short. The first varying group repeats every 300 indexes, but the last group grows with the index, so every source host is distinct and each holds a single port child. For index 599 that is "2001:db8a:aaaa:bbbb:cccc:dddd:112b:2257" with port "4", and the last destination is "10.1.0.199".

Each round clears the tree, adds roots, adds 500 entries and ends the burst. It then takes a snapshot with TreeTexts and a mark. Next it adds 400 more, rolls back, and checks that the tree equals the snapshot. After that it adds 100 entries again, so reused slots must take the new long texts whole. It then checks the last S child, that host's port children and the last D child. Running two rounds makes the second one start from a cleared tree, which pins down that clear leaves nothing stale. The test needs cstdio for snprintf.